When a prayer's computed time falls after midnight, as Berlin's Isha does in high summer, the today view handles it badly. The old alarm check matches the prayer only by minute of the day. A time that rounds past 23:59 gets no minute at all, and a time just past midnight is read as belonging to the date it is listed under. The Isha that belongs to 28 July and comes at 00:01:33 on the 29th should ring at 00:02 on the 29th, exactly once, and not a day early. Its stored alarm should still name its own date.

Today AlertPrayersAt compares each shown prayer against the current minute of the day through NearestMinuteOfDay(ReduceIntoDay(shown)). That helper gives -1 for anything that rounds past 23:59:30 and has no idea which calendar date a time belongs to. So an Isha of 24.026 hours, reduced into the day, reads as 00:02 on its own schedule's date. On the 28th the view could ring for the 28th's Isha a day early. On the 29th the view has already moved to the 29th's schedule and never rings for the 28th's Isha. Sounds also play once per prayer with its switch on, so two prayers in the same minute ring twice.

My plan is to stop working in minutes of the day and use absolute minutes instead, with a MinuteKey counted from the epoch. Each shown prayer gets its real start from AlarmPeriodFor, applied to the schedule date's midnight, and that start already carries over midnight correctly. After the day changes, the neighbouring day's rings stay in state.neighbourRings so the carried Isha is still matched. That field must be cleared in ResetItemState. The sound plays once per minute whatever the number of matching switches, which means the item test's expected sounds drop to a single SystemStart/Notify pair. The NearestMinute test goes away along with the helper.

I do not want to special-case Isha or add "tomorrow" offsets. Both fixes would just repeat what the alarm period logic already computes. The stored alarms and the ring check must agree on one real start time.

The host test rewrites the Paris config to Berlin and runs at 00:01:58 on the 28th and again on the 29th. On the 28th, the row must show "00:02" and nothing rings, because the 27th's Isha came at 00:07. On the 29th, the row shows 23:57 and SystemStart sounds exactly once, and the Isha cell blinks. Among the stored alarms, exactly one must start at 00:02 on the 29th. Its dialog text must begin "Isha 00:02 " and name Mardi 28 Juillet 2026.